Texts coloured by rules use too much memory. Each paragraph keeps full attribute records, even though a text usually has only a few dozen distinct attribute contents. Each paragraph's start state is also a separately allocated, reference-counted record. The attribute store should keep each distinct content only once and let paragraphs share it. Start states should be plain values instead of counted objects. Painting and formatting must still pick up the right font and dynamic colours at every attribute boundary. Large highlighted documents should then cost less memory with no visible difference on screen.

The line painter's walker, like the formatter, keeps a `const TAttributeRecord*` that points straight into the store. Construction finds the first record past `Line.Start`. It points `Attr` at the record before that, or at `StartState(p)` when none precedes. `ApplyAttrs` then moves the pointer to `&FStore.Attr(P, Ai)` on each boundary it crosses. `PaintLine` reads `w.Attr->Style`, `TextColor` and `Background` to pick dynamic colours. All of this relies on the store holding whole records at stable addresses.

That no longer holds once records name their content by number in a shared pool. The store can then only put a record together on request, and its offset is kept apart from the content. So the walker has to own a `TAttributeRecord` by value, and `Restyle` passes it to `EffectiveStyle`. `StartState` still returns a const pointer, because paragraphs with equal states share one record, but I copy it out as well. That way the walker never holds something a pool sweep could drop. Offsets should come from `AttrOffset`, which avoids building a whole record just to compare a position.

I could keep copying inside the `ApplyAttrs` loop, as the current code assigns on every step. That would build a record for each boundary crossed when only the last one counts. Instead the loop only advances `Ai` and `NextAttr`, and afterwards, if anything was crossed, I copy `Attr(P, Ai - 1)` once. That is exactly the record the old loop ended on. When nothing is crossed, `Attr` and the font stay as they were. When `Ai` is 0 at construction, the start state is used as before. `PaintLine` switches from `->` to `.`.

`FormatParagraph` needs the same change. There the saved `attr0` used for backtracking becomes a copy, so restoring a word still brings back the right attribute. A test should cover several records at one offset and a line that begins before any record (the start state). It should also cover a line starting between records, and check that dynamic text and background colours, including the -1 "keep" value, come out unchanged.